When the auxiliary names are known to be unique, the CNF conversion still records a polarity for every term variable of each distributed encoding it feeds to the sink. Later, though, only the polarities of the conversion's own auxiliaries are looked up. On large inputs the polarity map fills with entries for ordinary variables that are never read, which wastes time and memory. The conversion should skip this bookkeeping when it cannot matter and keep the clauses it produces unchanged. The unique-names path should also be covered by the semantic tests, using the default auxiliary generator.

For each distributed encoding, the feeding code reads `occurrenceSigns()` and notes each number that has a sign. Auxiliary names go straight into `polarity_`. Terms go through `recordTerm`, which the surrounding code names as handling a term literal, either a variable or its negation. With `unique_names_` set it covers the kept terms and everything from `firstForced()` on. Otherwise it starts just after the kept terms. It also reserves room in the map for all of them first. Under unique names, none of the encoding's auxiliaries (between the kept and the forced terms) can share a name with a variable looked up later. So the only terms whose polarity matters are the auxiliaries this conversion created when it replaced a non-literal summand operand with a fresh variable.

I will remember those summand auxiliaries as the operand is swapped out, in a set of `const Bool*`. The pointers stay valid because the aux expression lives on in the definitions and in the comparisons that hold it. Under unique names, a term is recorded only if its underlying `Bool` is in that set. I get that `Bool` through a small helper: index 0 holds the variable itself, and otherwise the negation's operand holds it. When unique names are on and the set is empty, nothing in the loop can be recorded, so I hand the encoding to the sink straight away. I also drop the `reserve`, since it would now mostly over-allocate. I prefer pointer identity to a name-based check because it costs one hash of a pointer and no string. Without unique names everything stays as it is, because any name may collide.

The edge cases are negated terms, which must resolve to the same `Bool`, and forced terms, which go through the same filter. I also need to check whether `recordTerm` does anything beyond the map, such as the `slots_` cache, that other paths probably depend on even for plain variables. For testing, I add a modref pipeline that ignores the passed generator and uses `defaultNewAux`, whose names are unique. That pins down that the CNF stays semantically equivalent on the unique-names path.